When the undo journal for a run cannot be written, for example because a plain file sits where the journals directory should be, the run should still carry out its file moves and exit successfully. It should also tell the user on stderr that this run cannot be undone.

The undo tests already cover pruning old journals and turning journals off. Nothing covers a journal location that exists but is unusable. I probably need to look at how the run command writes its journal. My guess is that a failure there either aborts the whole run or is swallowed silently. Neither is good. Aborting refuses work the user asked for only because a safety net is missing. Silence leaves the user believing they can undo when they cannot. A warning plus continuing keeps the action and is honest about what was lost. I would rather not skip journaling whenever the directory is odd, because the user still deserves to know.

The test puts a regular file at the journals path and runs "Aggregate Files by Extension" on a folder holding a.txt. It should pin down three things: the exit status is 0, txt/a.txt exists with its content intact, and stderr contains "this run cannot be undone". The journal write path probably needs to catch the failure and report it instead of propagating it.